On a long field trace the timeline page becomes unusable. Every idle stretch gets its own fold marker, so a trace with many short pauses turns into a page that is mostly folds. Long busy stretches also push the width up, because the time scale never drops below its minimum. The result is a page far wider than anyone can scroll and too heavy for a browser to draw quickly. The page should stay within a fixed maximum width however long or fragmented the trace is, and it should still fold the idle gaps that matter most.

Right now the `TimeAxis` constructor takes the busy intervals as `shown_` and puts a fold of `kFoldWidth` pixels between every pair of them. It sets `scale_` by dividing `targetWidth` by the total busy microseconds, then clamps that between `kMinPixelsPerSecond` and `kMaxPixelsPerSecond`. Neither part has a ceiling. The number of folds grows with the number of gaps, and once the minimum scale takes over, the busy width grows with trace length. A long trace with many pauses just past the busy-merge threshold therefore gives a very large `width_`.

I plan two limits. The first is a cap on folds, `kMaxFolds` (100). If `shown_` holds more than that many plus one intervals, I collect the gaps, use `nth_element` with `std::greater` to find the length of the kMaxFolds-th longest, and rebuild `shown_`. A gap at least that long becomes a fold while fewer than kMaxFolds are taken. Any other gap is absorbed by stretching the previous interval's `toUs`. The counter matters when several gaps tie at the threshold, so ties can never produce more than 100 folds. I prefer this to raising the fold threshold globally: it keeps every fold on ordinary traces and only thins out pathological ones.

The second limit is on scale. After the fold step, the width left for busy time is `kMaxAxisWidth` (8000) minus the folds' width. I never let it go below `targetWidth`, and the final scale is the smaller of this bound and the existing clamped scale. That means the minimum pixels per second gives way on long traces. Short traces stay as they are, because their clamped scale is already below the bound.

`shown_` is never empty at this point, so `size() - 1` is fine. Tests should check three things: more than 101 intervals yield exactly 100 folds, and they are the longest gaps; tied gaps respect the cap; and a very long busy trace gives a width at or under 8000.